When I rip a CD, nothing lands in the album's folder to show how the rip went. There is only the program's own record log. So there is no way to check the songs later against another rip or against the AccurateRip database. Nor can I see which drive, read offset, error-correction setting and output format were used. I'd like each album folder to get a plain-text rip log beside its songs. It should have a header for each ripping session, and for every track its checksums, peak level, paranoia statistics and exit code.

Right now `RecordJob::Finish` adds a finished track to the library when the code is 0 or `kJitter`. It then calls `AppendRecordLog` and emits `TrackFinished`. `AppendRecordLog` writes one summary line per track to the app's own log, with record time, percent, speed, jitter and exit code, the speed and jitter pulled from the ripper's TWCD log via `Log()`. None of that goes next to the audio. The ripper process also doesn't record anything that identifies the audio itself. It has no CRC, no AccurateRip sums, no peak and no device name. So the first step is on the ripper side. While reading, it computes CRC-32 over the PCM bytes, the AccurateRip v1/v2 sums and the peak sample, and that has to include the leading silence block when the offset is negative. It then logs these as DEVICE, CRC32, ACCURATERIP_V1, ACCURATERIP_V2 and PEAK, next to the values that already exist.

On this side I add `AppendRipLog`, called from `Finish` right after `AppendRecordLog` and for every exit code, so failed tracks show up too. The log file is `rip.log` in the folder of the track's output path. I take the folder per track rather than once per job, which should hold up if a job's tracks go to more than one folder. Each file appended to in a job gets a header once per job. The header has the app version from `kAppVersion`, the timestamp, the drive letter and DEVICE, `settings_.TrackOffset`, whether `EC == 1`, and `EncoderFormat(context_.settingsFile)`. I track this with a `QSet<QString> ripLogs_` member that `Start` clears. A job that rips into a folder that already has a log then appends a new headed section instead of overwriting, so earlier rips are kept. Each header and each track block starts with a blank line so sections stay readable. Because the method changes that set, it can't be const like `AppendRecordLog`.

Each track block has a zero-padded track number and the file name. After that come CRC32, the two AccurateRip sums, the peak as a percent, then unreadable spots, average jitter and speed, and the exit code. The lines go out one at a time through `ErrorLog::AppendLine` so I reuse the existing append helper. One small related tweak on the ripper side: it writes AVERAGE_JITTER as "0" when there was no jitter, not "0.00", which reads more cleanly in the log.

A test should check a few things. A two-track job into one folder writes one header followed by two track blocks. A second job into the same folder adds a second header. The hex sums are eight uppercase digits. A failed track still gets its block with its exit code. On the checksum side, the first and last audio tracks should skip the five-sector margins. That is worth checking against known AccurateRip values.